There is no way today to test the viewer the way a user meets it: started up, running its frame loop, taking mouse, key and text input, and drawing to the screen. Everything past start-up can only be checked by hand. The goal is for tests to start the program in a throwaway program folder, control time, feed input, run frames and read back drawn pixels. Tests must not touch the real install or its caches, must not leave folders behind, and must not disturb each other when several run at once.

The program's own entry point already runs the whole lifecycle. It parses the command line, builds a Viewer, calls startUp with StartOptions, loops on runFrame until it returns false, and then calls exitSequence. exitSequence stops all tools, stops the page-file worker and stops the display. Start-up takes an explicit programFolder from StartOptions and otherwise chooses one from the executable's folder. That override is the seam I need. A test can point the program at a folder it owns, so it never writes caches next to the real binary or into the user's cache folder.

Each Harness therefore makes a unique temporary folder with mkdtemp under media::temporaryFolder(). It writes a Pagewell.ini there, either the test's own configurationText or, when withConfiguration is set, a copy of the one in the source tree. Before anything runs it switches media to the test clock and resets input. Then it starts up with the desktop size the test asks for and turns on frame capture, so pixel(x, y) reads back what was drawn. Folders are recorded under a mutex, and a single atexit handler removes them all. It registers the first time the list is empty, which only happens before the first folder, because the list is cleared only by that handler. I deliberately do not delete folders in the destructor. Tests such as the text-store one make extra folders through makeTemporaryFolder and hand them to the viewer, so those have to outlive any single fixture.

The external tools are large, so I link them rather than copy them. I create a directory symlink at includes/bin plus media::windowsBitness(), pointing at PAGEWELL_TOOL_FOLDER, with any trailing slash stripped first so the link target is clean. This relies on remove_all deleting the link itself, not the tree it points to; I note that at the cleanup site. If linking fails I print the reason to stderr rather than abort, because plenty of tests never need the tools.

Teardown is the tricky part. The comment on exitSequence's counterpart here explains the concern: tool programs are found by name, so stopAllTools could kill tools belonging to another test running in parallel. I run the full exitSequence only when start-up succeeded and the loop ended the program's own way, meaning runFrame returned false. In every other case I stop just the page-file worker and the display. Afterwards I clear the desktop-size override and reset input again, so the next test starts clean.

The driving API stays small. frames advances the test clock by msPerFrame before each runFrame and stops once the loop has ended. advance moves the clock without running a frame. runUntil checks a condition before each frame up to maxFrames and makes one final check at the end. With the real clock it also gives up after maxSeconds of wall time, because background workers like search or conversion may need real time. Input helpers forward to media's feed functions. A double click is a press with a click count of 2, and pressEscape sends a key down followed by a key up. open calls openDocumentPath, the same path the command line uses once its readability check has passed.

The tests should pin down several things. A started harness reports started(). frames stops calling runFrame once the loop ends. runUntil returns true as soon as its condition holds and false when it runs out of frames. Captured pixels reflect what was drawn. The per-test folder exists while the test runs and is gone after the process exits. The text-view tests already exercise most of this through loadText, tapKey, clickAt and waitForSearch.